The test helpers still follow the old reading: the fixture's write stores a content identifier of the file in the run's state instead of the bytes a new start would read. The quote helper's comment also describes a write-back of each double quote as "&quot;" and reader limits. Both should match how the file is now checked, so the tests compare against what is actually read.

Today the fixture's write puts the new file contents on disk. Then, only if zustand().TyvoInhalt is non-empty, meaning a run is under way, it replaces that field with XML_Tools::Inhaltskennung::Von(inhalt), which is probably a derived identifier rather than the text. The reworked tests in the other files check files against a well-formedness bound: an oversized file is refused with text 2967, "larger than 1 MB", and no longer by how many bytes an answer would take once written back. So the run's state probably needs to hold the raw bytes, as a new start reads them. I store inhalt itself and keep the guard exactly as it is, so a fixture with no run under way still leaves TyvoInhalt empty.

I also shorten the comment on AnführungszeichenInTags. It should say only what the helper builds: n double quotes in single-quoted attributes, in tags of at most 1.5 MiB, with a long comment between them. The claims about "&quot;" write-back and a reader letting go of one tag before the next now describe behaviour the tests no longer check. Any other users of Inhaltskennung still need a look. A test should pin that writing during a run leaves TyvoInhalt byte-equal to the written file.